The management client can only reach OpenVPN over IPv4 TCP on a port. The engine is moving its management interface to a unix socket. The broker must also confirm that the other end really is the OpenVPN process it started before it sends anything. Today there is no way to connect to a socket path, and no way to ask who is at the other end.

The client should connect to a unix socket when given an absolute path, and keep working over TCP otherwise. It should also report the connected peer's process id so the broker can check it.

Right now `create` makes an `AF_INET` socket with `SOCK_CLOEXEC` and assigns it to the `Connection`'s `ip::tcp::socket` as `tcp::v4()`. It turns keep-alive off and stores the resolver's `results_type` in `endpoints`. `connect` logs the first entry's `host_name()` and hands the whole range to `boost::asio::connect`. Both `dropOverlongLine` and `disconnect` shut down with `ip::tcp::socket::shutdown_both`. Every part of this assumes TCP: the socket type, the endpoint container, and the log text.

The engine's side now passes OpenVPN a socket path instead of a port. The engine test expects no port search and expects the log line "The management socket's peer is the OpenVPN process <pid>". The broker's constructor no longer takes an `AListenerCheck`; it keeps only the process-id function. So the client has to do two new things: open a unix stream socket, and expose the kernel's record of the peer as `peerProcessId`. That is an override, so the `ASocketIOHandler` interface and any fakes of it still need a look.

I'll switch `Connection::socket` to `generic::stream_protocol::socket`, so one type carries both families. The `endpoints` member becomes a vector of generic endpoints. A host whose first character is '/' means a unix socket; an empty host stays TCP. I still create the fd myself with `SOCK_CLOEXEC` and only pick the family: `AF_UNIX` or `AF_INET`. I assign it as `generic::stream_protocol(family, SOCK_STREAM)`.

For a path there is a single `local::stream_protocol::endpoint`, and I return before the keep-alive option and the resolver. Neither applies to a unix socket. For TCP I resolve as before but keep only the entries whose protocol is `tcp::v4()`, because the socket I made is `AF_INET`. I drop `boost::asio::connect` in favour of my own loop that calls `connect` on the existing socket for each endpoint. That keeps the fd I created rather than leaving it to the helper. If the vector is empty, the error starts as `host_not_found` and is thrown. Otherwise the last endpoint's failure is thrown.

Generic endpoints have no `host_name()`, so I keep the host or path from the last `create` in a `target` string for the "Connecting to the endpoint: " message. `create` clears `endpoints` before filling it, and the destructor clears it instead of assigning an empty results object. The shutdown calls move to `socket_base::shutdown_both`, which works for any protocol.

`peerProcessId` returns -1 in any of these cases: there is no connection, `local_endpoint` fails or isn't `AF_UNIX`, `getsockopt(SO_PEERCRED)` fails, the returned size isn't `sizeof(ucred)`, or the pid isn't positive. `SO_PEERCRED` records the process that made the listening socket, and that is what the broker wants to compare against OpenVPN's pid. `ucred` may need `_GNU_SOURCE`; I should confirm the build defines it. In the header I add the generic protocol and `<vector>` includes, update the comments, and add `target`. The `connect.hpp` include is no longer needed, and I need `local/stream_protocol.hpp` instead.

Tests should cover several things. Connecting to a listening unix socket path works, and `peerProcessId` equals the listener's pid. A TCP connect to a local port still works, and `peerProcessId` gives -1 there. It also gives -1 before any connect. Connecting with no usable endpoints raises `host_not_found`. The engine-level test should see the peer log line exactly once and zero port searches.